Several GUI tests still wait with the bare QTRY_VERIFY and QTRY_VERIFY2 macros. Those fall back to Qt's built-in short timeout, while the neighbouring waits in the same tests already use the project's shared await budget. On a slow or heavily loaded machine, waits for select mode, thumbnail readiness, popup visibility or buffer detachment can give up too early. The tests then fail even though the code under test is fine. Every polling wait in these tests should use the same project-wide patience, so that load does not cause spurious failures and the limit can be tuned in one place.

In this test file, most asynchronous checks already go through QTRY_COMPARE_WITH_TIMEOUT with KX_AWAIT_MSEC, for example the wait for the row count to reach 0 and the wait for the popup text to become "No Image". A scattered set of waits still uses QTRY_VERIFY or QTRY_VERIFY2 with no timeout argument. These include:
- `Panel()->IsSelectable()` after clicking the select button, in the SelectRows helper and in two test slots;
- the reverse check `!Panel()->IsSelectable()` after switching select mode off;
- `Model()->IsReady(record->GetDisplayName())` inside three loops over records;
- `popup->isVisible()`;
- the per-key `key.isDetached()` check.

Those macros use Qt's default of five seconds. That budget is independent of whatever KX_AWAIT_MSEC is set to, so the file has two different ideas of "long enough".

That mismatch is the whole problem. Each of these conditions depends on queued events, worker threads or a repaint reaching the view. Under a loaded test runner, the short default can expire before the event loop gets there, while the equally asynchronous waits next to them keep going. The result is intermittent failures that say nothing about the code under test. The fix is to make every polling wait here use KX_AWAIT_MSEC. The same sweep is happening across the other test files: their bare QTRY_VERIFY/QTRY_COMPARE calls and hard-coded 60000 limits move to the shared constant, and testsupport/KxAwait.h is included where it was missing. This file already uses KX_AWAIT_MSEC, so its include is probably in place already. I'll confirm it compiles rather than assume.

I considered other approaches. Adding fixed QTest::qWait calls before the checks would slow every run and still not be robust. A new local wrapper macro would hide the timeout and add another thing to learn. Qt's default timeout is built into the bare macros and cannot be raised globally. So spelling out QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with KX_AWAIT_MSEC is the most direct choice, and it matches how the file already writes its other waits.

A few cases need care:
- The negated condition `!Panel()->IsSelectable()` keeps its negation, only under the longer budget.
- QTRY_VERIFY2 carries a message argument, `key.constData()`, so the timeout goes in as the third argument of the _WITH_TIMEOUT variant, and the message stays intact.
- In the loops, each iteration gets its own full budget rather than sharing one. That is acceptable because a wait that succeeds returns as soon as the condition holds.
- A passing run costs nothing extra. Only a real failure takes longer to report, and that is the intended trade.
- The immediate checks, such as `QVERIFY(record->GetThumbImage().isNull())` and the footer button visibility QCOMPAREs, stay synchronous. They are evaluated after a completed wait, not while one is in progress.

No behaviour in the production code changes, and the assertions check the same conditions as before. The only difference is how long they may take to become true. Afterwards I should search the test tree for any remaining bare QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE, and for literal millisecond timeouts, so that the shared budget really is the only one.

This needs no new test. The evidence will be that the existing slots pass unchanged on a normal machine and stop timing out early when the runner is slow. If anything should be pinned down, it is the convention itself: a review check or grep over the test sources that flags polling macros without KX_AWAIT_MSEC. That would keep the tests from drifting back to the short default.